The game tests query the global and per-wave lists (waves, enemies, shots, bursts, particles, a wave's spawn list) by calling the list's own Empty, Count and First members directly. That ties every test to the list's member interface, and it does not match the free-function style the tests already use to change lists (AddLast, Clear). The list checks in the tests should go through one shared test-side helper set instead. Then the list type can change without edits scattered across every test file, and all test files check lists the same way.

Today the objects tests check emptiness with a->contain->Empty(), waves->Empty() and second->Empty(). They check size with waves->Count() and check the head with waves->First()->time and ->contain. The effects, enemies, player and frame-loop tests do the same on bursts, particles, shots and enemies. Each call goes straight through the Ref to a TList member. Mutation in those same tests is already written as free functions such as AddLast(first, spawn::make(...)) and Clear(shots), so reads are the odd ones out.

I'll put the read-side queries in framework/testing.h as ListEmpty, ListCount and ListFirst, taking the Ref to the list. Each test file includes that header and switches every Empty/Count/First call to them. One shared header keeps the wrappers in one place rather than per fixture, so if TList's members are renamed or narrowed, only one spot needs editing. I leave iteration alone: range-for over *enemies and shots->begin() stay as they are, since they use the standard iterator protocol rather than list-specific members.

ListCount must still compare cleanly against unsigned literals like 2u, 1u and wants.size(), so it should probably return the same unsigned size the member does. ListFirst must hand back the element Ref so that ->time, ->contain, ->ang and ->x still work, and that `*ListFirst(shots)` still binds to a const shot&. Calls that chain helpers, such as ListCount(ListFirst(waves)->contain), need to work too. The existing ASSERT_EQ on the count before each ListFirst, except the trailing ->x and ->y checks in the player shot test, still guards against reading the head of an empty list. With the helpers in place, the assertions in these tests should keep passing without any change to their expected values.